Today the program can only do RDM over a local line: an FTDI interface or a virtual rig. Users with an Art-Net node want to reach its RDM fixtures over the network. They need to choose a node and one of its ports, and optionally the local interface to use. The log should also say plainly which line is in use.

Right now LineOptions covers a rig file and the transport's timing. MakeLine gives a DmxLine that the transport drives, or nothing and its error when a rig file cannot be loaded. The window is built on that transport alone, and there is no way to point RDM at a port of an Art-Net node. I am adding a few fields. One is an optional node IPv4 address, in host order. Then the port's Port-Address, with a separate portAddressGiven flag, because 0 is a valid Port-Address and a default of 0 cannot show whether the user chose it. Last is an optional local interface address to bind and broadcast from, where nothing means the routes decide. With a node chosen, MakeLine should give NoLine rather than a hardware line, since the node's port takes the line's place. The main program then builds an ArtNetController that shares the window's socket and passes it to TForm1 as its controller.

I am also adding LineDescription, so the log can name the line in use ("FTDI line", "virtual line (demo rig)", "virtual line (rig.json)"). The parsing and CheckLineOptions probably need a look. For example, a port address given without a node, or a node combined with a rig file, probably ought to be rejected. Tests should check that: the port address is parsed and flagged as given, 0 included; MakeLine yields NoLine when a node is set; and each LineDescription string is right.